When seat files are collected into one database with `ventora-admin collect`, the datAssignments rows are left behind. These rows record which version each participant was given, at which seat and in which session. The merged database therefore loses where and when every login got its version.

Collect should carry each participant's assignment along with their other rows, whole or not at all, and under a new login when `--login` renames one. Two files that disagree about where a login was given its version should count as two people and be refused.

A seat file from an earlier version that lacks the table should be refused with a message that tells the researcher to upgrade it first.

Today `runCollect` copies the tables from `ResultTables()`. It decides per participant whether the source and the target hold the same person. For that, `readPeople` reads only datSubject and datExperimentTrials. Registrations become a set of row keys, and trial rows are grouped by EventID. `anotherPerson` then compares those. datAssignments is in neither the copy nor the comparison, so an assignment never reaches the merged database. Two people under one login who happen to share registration and event content would also not be told apart, even though a login is given its version only once.

The most direct fix is to treat datAssignments as one more table of a participant. I add `AssignmentsTable` to the tables that `readPeople` and `comparedColumns` walk, and store its row keys in a new `assignments` set on `Person`. In `anotherPerson`, two non-empty sets that differ mean another person. This mirrors the registration rule: one side lacking assignments is tolerated, as one side lacking a registration is. I keep the table out of the event grouping because it has no EventID.

At copy time I append `AssignmentsTable` to a local copy of `ResultTables()` instead of changing that function. Other callers of `ResultTables()` may rely on it naming only the result tables; I would have to check them before widening it. Going through `copyTable` also means renames and the refused set apply as they do for other rows. A participant refused for conflicting assignments is then skipped everywhere, and one renamed with `--login` lands under the new login.

Seat files made before datAssignments existed will now fail the schema checks. `sameColumns` refuses them for a missing column, and `ourObjectsOnly` for a missing table or index. The bare refusal would leave the researcher stuck, so both messages get a hint built by `earlierVersionHint()`. It says to run `ventora-admin upgrade --db` on the file, with `--settings` pointing at the `SettingsFileName` of the file's program folder. The target also has to hold the table. Right after opening it I call `RequireUpgraded(target, targetPath, "collect")`, which fails early instead of erroring partway through a copy. I assume that helper exists or is being added alongside, and its signature needs a look. The seat-side message in `GiveVersion` is being reworded to point at upgrade as well, so the wording stays consistent.

Edge cases I am considering:
- A rerun copies nothing twice: the existing skip of held rows covers datAssignments as it covers the other tables.
- A source that has gone on since the last collect still holds the same single assignment row, so it is treated as the same run.
- A renamed participant's assignment must be keyed under the new login, which depends on `participantOf` and `rowKey` honouring renames for this table too.

The usage text of `collectCommand` should mention that each participant's datAssignments row (version given, seat, session) comes along.

Tests should pin down these points:
- The fixture seats write an assignment, and after a plain collect the target holds one per participant with the right Seat, Session and Assignment.
- In the login-conflict scenario, p1, the renamed p1b and p3 each hold exactly one assignment from the right seat.
- A new case makes a file agreeing with seat1 on registration and age but with a different seat. Collect must refuse it whole, with the failing status, and leave p1 a single assignment.
- Ideally, a seat file in the previous schema is refused with the upgrade hint.